Several test files each carry their own small helper that reads a whole file into a string. The copies have different names and bodies but do the same job. I want one shared way for tests to read a file as text, next to the existing whole-file read and write helpers. That stops the copies drifting apart and saves new tests from writing yet another one.

The window-install test keeps a file-local `FileText` that calls `ReadFile` and builds a `std::string` from the bytes. It uses it twice: once to read the extracted readme while the question dialog is up, and once to read the recorder's output. The package-run tests have an almost identical `FileText`. The list-export and lister-fixture tests each define their own `ReadText` with the same body. All of them wrap `morvtest::ReadFile`. The natural home is the shared test helper, declared beside `ReadFile` and `WriteFile` under the "whole-file helpers" comment. I'll name it `ReadText` because two files already use that name. Keeping the local copies and only renaming them would leave the duplication in place.

The move has a real hazard. A local `ReadText` sitting in an anonymous namespace inside `morvtest` would clash or become ambiguous with the new shared one. So every local copy has to go in the same change, including the ones in the other test files. Callers outside the `morvtest` namespace need the qualified `morvtest::ReadText`. Callers inside it can use the plain name. The behaviour is byte-for-byte the same as before, with no line-ending translation, so the existing assertions pin it: the readme compares to "read me\n", and the recorder's first line, lowercased, still contains "setup.exe".